The test case table in the DXF cut-short test has one entry whose long string expression is wrapped awkwardly. Its continuation hangs far to the right, and its `false` flag sits alone on a line. The entry should be laid out like its neighbours so it reads clearly. The test's behaviour must stay the same.

Right now the entry "a section not closed before the next" puts the name and the start of the input string on one line. The rest of the concatenation is pushed out under the opening quote, and the expected flag `false` sits alone on a third line. The other entries in `cases` fit their name, input and flag in a row. This one breaks the pattern only because the string is long, which is probably how a formatter wrapped it after the first element hit the column limit. The same sort of wrap shows up in a batch error-log expectation elsewhere, so I'd treat this as a layout sweep.

I'll put the name on its own line and the whole input expression plus `false` on the next, so the string stays unbroken. The content is unchanged: the header, `kLine`, `section(kLine)`, then the EOF record, still expecting not cut short. The only other code change is the same kind of rewrap in the batch error-log expectation. The test should behave exactly as before.